The map probe hangs forever when the program under test crashes, exits early, or never maps a top-level window. This stalls any script or benchmark run that depends on it. The probe should notice when the program has ended before showing a window, or when no window appears within two minutes. In either case it should report the reason on stderr, clean up the program if it is still running, and exit with failure.

Right now the probe blocks in XNextEvent until it sees a MapNotify that is not override-redirect. If the child process dies or never maps a window, no such event arrives and the probe waits forever. Nothing ever checks on the child while that wait is going on, so a failure turns into a hang. The fix is to stop blocking on XNextEvent. First I drain whatever XPending reports and stop as soon as a qualifying map appears. If none has, I check the child with waitpid using WNOHANG, then compare the elapsed time since start against two minutes. After that I sleep in poll on ConnectionNumber(display) with a 100 ms timeout, so new X events wake the loop at once and the child and clock still get rechecked regularly. An alarm or a signal handler for SIGCHLD would also break the wait, but it is clumsier around Xlib's blocking read, and poll keeps everything in one loop.

There are some edge cases. If the child has already been reaped by waitpid, I must not kill it, so I only print the raw status and return 1. On timeout the child is still alive, so I SIGKILL it and wait on it to avoid leaving a zombie. Draining pending events before calling waitpid means a window that mapped just before the child exited still counts. Tests should cover three cases. A program that exits immediately should produce exit code 1 with the "ended" message. A program that never opens a window should fail after the timeout. A normal program should still print the map time and VmHWM.